When a break starts, the reminder overlay first comes up with only its fallback colours. The blurred background picture shows up a moment later, after it has been decoded and blurred on screen size. On several screens this happens once per screen, and the pictures stay in memory for the rest of the break next to the frame that is painted. The overlay should have its background picture in its very first frame, and it should not hold each picture twice on every screen while the break lasts.

Today MainReminderView::loadBackgroundImage builds a BackgroundRequest on the GUI thread when the view is first shown. It then runs the provider on backgroundPool() and only calls setBackgroundImage once a QFutureWatcher fires. The picture therefore always arrives after the first paint. The view also keeps m_backgroundImage as well as m_backgroundCache, which already combines picture, dimming and opacity at screen size. To fix the delay, something outside the view has to make the picture ahead of the break, and the view needs a way to ask for it. I'll let the view take a callable source that answers with an optional future for a key. If the future has already finished, the view shows it synchronously before the first frame. If it is still running, the view waits on it instead of starting a second job. If the source has nothing, the view falls back to its own provider as before.

Matching is the hard part. A prepared picture is only valid if it fits exactly what the view would load: mode, image path, wallpaper name, blur, transparency, screen name, pixel size and device pixel ratio. So I'll pull the key-building out into backgroundKey(), so the view and the preparer compute it the same way. That includes the fallback to the screen's size when the widget has no size yet. The watcher must cope with an empty result, using resultCount() rather than result() blindly. The provider call in the view's own run should also stay guarded against throwing.

Once the frame cache is built I'll drop the raw picture. Because backgroundImage() can then go null even though a picture is showing, I'll add hasBackgroundPicture() so callers can still tell a picture apart from the fallback colours. Tests should check a finished prepared future shown without waiting, a pending one awaited, a mismatched key falling back to the provider, and the image being released once the cache exists.